Several exam analysis screens each build their column of labelled drop-down lists by hand. Every screen creates a container in Frame1, attaches a form layout, zeroes its margins and adds the rows one by one. This duplication makes the screens harder to keep consistent. The column should come from one shared place in the analysis screen base, and each screen should keep exactly the labels, order and controls it has now.

Today ExamAnalysisScreen's constructor builds choiceBox itself. It makes a QWidget parented to Frame1, puts a QFormLayout with zero margins on it, and adds "Class  :" and "Division :" rows. When m_withStudent is set, it also adds a "Student :" row for cbostudent, whose minimum width is 230. frmstudentyearlyexamavg and frmclassdivisionsubjectavg repeat the same steps with their own rows. AnalysisScreen already has helpers for these screens, such as layoutSelection and labelled, so the repeated form building belongs there as a protected helper that takes a list of caption/widget pairs and returns the column.

Here the student row is conditional, so I can't pass a single braced list. I'll build the list of pairs first, append the student pair only when m_withStudent is set, then hand the list to the helper. The helper adds rows in list order, so the order stays Class, Division, Student. With form layouts gone from these screens, the QFormLayout and QGridLayout includes can go, and the base screen gains the QFormLayout include. Other screens that still build forms by hand probably need a look too. A check should confirm that the labels, row order and conditional student row are unchanged.